The test helpers are duplicated. The directory tests define their own temporary-HOME class and their own python3 web server wrapper. The web-fetch tests carry a second copy of the same server wrapper, along with its own free-port and port-probe functions. The copies have already drifted apart, for example in how long they wait for the server to start accepting. I want one shared implementation of the throwaway HOME and of the local python3 server, used by both test files, so that a fix or an improvement lands everywhere at once.

The directory test header defines TempHome itself. TempHome makes a directory from a /tmp pattern with mkdtemp, points HOME and the four XDG variables (config, state, cache, data) at subfolders of it, and deletes the whole tree with rm -rf in its destructor. The same header also defines LocalWebServer, which always runs "python3 -m http.server" bound to 127.0.0.1 on a port from FreePort. It starts the process through runhelper, polls Accepts up to 3000 times at 10 ms, and on destruction sends SIGTERM and calls wait_helper. The web-fetch tests have their own Server class. It takes an arbitrary argument vector, appends the port, and polls only 1500 times. They also have free FreePort and Accepts functions.

The real problem is the duplication. There are two spawners, two port pickers and two probes, each with a slightly different shape and timeout. TempHome lives only in the directory header, so any other test that needs an isolated HOME would have to copy it again.

I'll move both helpers into shared support headers. One is tests/support/TempHome.h. The other is tests/support/LocalServer.h, exposing CLocalServer. For the shape of the server I'm following the more general Server from the web-fetch tests, which takes the command words and appends the port itself. LocalWebServer's fixed http.server command can't run the scripted server.py that the web-fetch suite needs. The general form covers both cases: the directory tests just pass the http.server words with their folder. I still need to look at how the directory tests construct LocalWebServer today and switch them to the shared type, probably giving the same words the web-fetch suite uses. I also need to decide which startup wait the shared class keeps. The longer of the two is the less flaky choice on slow machines.

The web-fetch tests also call FreePort directly, in ClosedPortFails, to build a URL that nothing listens on. So the shared header has to offer a free-port function under a name that test can still reach, or that test has to be adjusted. I need to check how that call resolves once the local definition is gone. The includes that were only there for these helpers in the two files (sockets, thread, chrono, ChildProcess) may become unnecessary. I'll keep ChildProcess where the files still include it and leave trimming for later, since removing includes risks breaking something else.

There are edge cases to keep. FreePort closes its socket before the server binds, so another process can take the port in between. That race exists today and stays. If runhelper fails, the constructor returns early, so the destructor must only kill when pid is positive, as both copies do now. TempHome changes the process environment and has no copy constructor; the shared version must keep copying deleted so two instances can't delete the same tree.

For tests, the existing directory and web-fetch suites are the check. The directory tests must still see HOME and the XDG variables pointing into a fresh tree that is gone afterward. Both servers must accept connections before the first request. ClosedPortFails must still get a port that refuses connections. A small direct test of the shared server might also help: after construction the URL's port accepts, and after destruction it refuses.